The legacy Augmentation tab holds a direct reference to the feature preparation panel of the Advanced training tab, and it has to be built after that panel and handed it. This ties two pages together. I want the Augmentation tab to stand on its own, like the other tabs that are becoming uniform pages. It should only announce "prepare augmented features with these settings". The training side should decide how that preparation runs. What the user sees in the status label should not change.

Today AugmentationTab takes a FeaturePreparationPanel& in its constructor and keeps it as m_preparation. generate() calls m_preparation.prepare(settings(), m_status) directly. So whoever builds the tab has to create the panel first, and the tab depends on a feature UI class it doesn't own. Other pages are being moved onto the common Page base: TrainingTab and ProjectTab now derive from it, and FeaturePreparationPanel gets its log and progress bar through a RunConsole. The cleanest way to decouple this tab is a Qt signal. prepareRequested(settings, status) carries the same arguments prepare() took, so generate() just emits it. I'll also derive AugmentationTab from Page for consistency and drop the forward declaration and the member.

Whoever assembles the tabs, such as the FeatureTabs fixture, then has to build the panel and the tab independently and connect prepareRequested to panel->prepare. The status label pointer must still reach prepare so the augmented outcome lands in m_status. Other constructors of AugmentationTab, probably in the main window, need the same wiring; I still need to check them. A test should pin down that pressing generate with the signal connected still runs preparation and writes the outcome to the tab's status label. It should also check that the tab can be built without any panel.